When the ruler has both points set, its status-bar text is long enough to make the main window grow wider, and on a 1280-pixel-wide screen the window can be pushed off-screen. The ruler readout should fit in the bar's free space beside the other labels without ever widening the window. The full text should still be readable when the bar is too narrow for it.

Today `status_` is added to the status bar as a plain permanent widget with default size policy and no stretch. A QLabel's size hint is its full text width, so the label asks for that width when `ruler_.status()` returns a long string. That request widens the status bar and so the whole window. The tooltip is a fixed hint about copying, not the text itself. I'll give the label an Ignored horizontal size policy so its hint no longer drives layout, and a stretch of 1 so it takes whatever width is left. I'll right-align it so it sits next to the permanent items, probably a link. I prefer this to clipping or eliding the text by hand: it keeps the label selectable and copyable.

Because text can now be cut off, `showRuler()` will set the tooltip to the full text every time it updates. In parallel the status string itself gets shorter by reusing `rulerLabel`. A check should confirm that setting a very long ruler text leaves the window width unchanged. It should also confirm that the tooltip equals the label text.